When a save fails partway, a record file can be put back to its earlier state, but only on a best-effort basis that hides any failure. Recovery code, such as finishing a killed import, needs a way to put a record back and learn when that did not work, with the real error, so it can report it instead of carrying on.

Today the header offers `copia` and `restaura`, and `restaura` is noexcept and best effort. It calls the private `deshace`, which returns void. Inside it, `escribeDirecto` silently stops on a failed or zero-length pwrite. An fstat or ftruncate error also just returns. So nobody can tell whether the old bytes and the old length actually came back. I want a throwing sibling, `repone`, for recovery paths where a silent failure would leave the file wrong without anyone knowing.

Rather than duplicate the undo logic, I'll have `deshace` report what went wrong, returning 0 or an errno value, and stay noexcept. `escribeDirecto` reports the errno of a failed write, and ENOSPC when a write makes no progress. `restaura` keeps ignoring the result, so its contract is unchanged. `repone` checks the record number, calls `deshace`, and turns EBADF into an access error, since that probably means the file was opened read-only. Any other errno goes through the usual errno-to-error path.

A test should pin down two things. An injected write failure during `repone` must surface as an error. `restaura` under the same failure must still not throw.